The test-pattern generator offers only gradient, checker, noise, bars and the sample receipt. None of these looks like a long real page. Each is uniform or tied to the receipt's own content. I want a selectable pattern named "page" that mixes gradients, text-like black blocks on white and noise down a tall image. That way, long-page handling (memory, rendering, timing) can be exercised realistically and repeatably from a seed.

Today `MakePattern` dispatches on the name. "noise" seeds an `std::mt19937` and fills every pixel from it, and `PatternNames` lists the five existing patterns. I'll add "page" to that list and give it a branch that walks rows in bands of 200. Band index `(y / 200) % 3` cycles through three fills. The first is a diagonal gradient, `(x + y) & 0xFF`. The second is text-like glyph blocks. Those are 0 where columns form 6-wide cells with the seventh cell blank, every other 12-row line is inked, and a `(x*7 + y*3) % 5` term punches gaps. Everywhere else in that band is 255. The third is noise from the seeded rng. The rng only advances in noise bands. Because of that, the same seed, width and height always give the same picture, and mt19937's sequence is fixed by the standard. I'll write each pixel through `p.At`.

Heights under 200 give only the gradient band. Any width works, since the glyph math is per-pixel. The header comment listing patterns needs a "page" entry too. A test should check that "page" is accepted. It should also check that two runs with one seed match, and that sampled pixels in each band have the expected values: gradient at a known (x, y), 0 and 255 in the glyph band.